Assigning to a system variable in an expression stores almost any integer, even in fields that the formatter's commands keep within limits. Writing INT_MIN or INT_MAX to .bindent, .width or .pwidth, or an out-of-range value to .aindent, .findent, .pagelines, .pageno or .lineno, leaves values the formatter's arithmetic cannot handle, and it overflows. An assignment should be brought into the same range the matching command enforces, including ranges that depend on other settings. Fields that no command sets should still accept any integer, and the tests should cover every entry at both ends.

Today the table gives the bound tag only to some entries. indent is tagged Indent, xpos is tagged Xpos, and apageno, error, linebreak, lineno, linespaced, pageno and spacelines are tagged Count. Everything else falls to Any. In syswrite, Count clamps to plus or minus countmax (1,000,000,000), and Indent only caps the value at maxcols from above. So aindent, bindent, findent, width, pwidth and pagelines take whatever the expression yields. That includes INT_MIN, which later overflows the column and blank arithmetic. pageno and lineno are treated as plain counts even though the commands that set them use much tighter limits.

The fix I want is for each field that a command sets to carry that command's bound. The indentation columns get Indent. width, pwidth, pagelines and pageno each get their own tag, and lineno gets a tag tied to the page length. Several of these ranges depend on the current state. The width has a floor set by the indentation, the indentation has a ceiling set by the width, lineno stays within the page's lines, and xpos stays within the line built so far. A fixed pair of constants per tag can't express that, so I am turning the switch into a function that computes the range from the live settings, and syswrite then clamps into it. I am clamping rather than raising an error because that matches what Count and Indent already do. An out-of-range assignment quietly becomes the nearest legal value.

Fields that no command sets (argc, the flag fields, cmddot, mcmddot, curc, prevc, ilineno) stay Any and still take any integer, including both 32-bit ends. The Count fields keep their plus or minus one billion, which keeps them clear of overflow when they are incremented.

The existing read/write test uses .width to check that "3.9" truncates to 3, "-3.9" to -3, and "abc" to 24930. Now that width has a lower bound, the negative and garbage cases would be clamped, so those checks move to .ppflag, which is unbounded and shows the raw conversion. The positive 3.9 write to .width can stay. I'll keep its existing expectation of 3 and make sure the new width floor doesn't change it under that test's settings.

The new test needs to cover every entry at both ends. It uses a row per variable with a low value and its stored result and a high value and its stored result, plus a static_assert that there are 27 rows so a new table entry can't go untested. Because the ranges depend on other fields, each write first resets the state: width 72, indent 4, pagelines 58 and line.xpos 5. Then one field is written through writename and read back through findsysvar's field pointer. Under that setup the expected results are:
- bindent, aindent, findent and indent clamp to 0 at the bottom and 70 at the top.
- width sits between 6 and 250, and pwidth between 0 and 250.
- pagelines sits between 0 and 255, and pageno between 0 and 32767.
- lineno sits between 0 and 58, and xpos between 0 and 5.
- The Count fields stop at plus or minus one billion, and the Any fields keep INT_MIN and INT_MAX unchanged.

The first rows are the values that used to overflow. A SCOPED_TRACE naming the variable and the value will make a failure easy to place.

lineno is read back as unsigned, so writing -1 has to store 0, not wrap around. The existing readname check that -1 reads as 4294967295 sets page.lineno directly, so it is unaffected. I also need to check that every command sharing these fields agrees with the ranges the function computes; otherwise an assignment could store something the command itself would refuse.